The colour button source, and the other wizard sources, are laid out in mixed styles. Some constructor initialiser lists sit on the signature line and others are broken out. Long calls are wrapped at odd hanging indents. The code should follow one consistent formatting convention, so that diffs stay clean and reformatting noise stops hiding real edits. Behaviour must not change.

In this file the ColourButton constructor puts its QToolButton(parent) initialiser on the signature line. The conditional that picks between otherColourDialog and QColorDialog::getColor in pickOther is split across two lines and aligned under the question mark. The elidedText call in paintEvent is wrapped in the middle of its argument list. The sibling wizard files use the same mix. I want the layout the formatter's rules give: the initialiser list on its own line, led by the colon; a long expression broken after the assignment so it fits on one continuation line; and call arguments kept together instead of split mid-call.

This is formatting only. The expressions and their order stay exactly as they are, so there are no edge cases to reason about. Nothing new needs a test. The existing tests should pass unchanged, because the colour picked in pickOther and the elided text drawn in paintEvent are computed the same way. I keep the structural edits in the other wizard files, such as the shared button helper, separate from this file, which only moves whitespace.